The well-known D-Bus names, the bus's own service name and object path plus the Properties and Introspectable interface names, are spelled out as string literals in several places: the libdbus desktop bus layer, the desktop-facing wrappers, and the connection's AddMatch request. The desktop layer also builds its own NameHasOwner request by hand. A typo in any copy would fail quietly at run time. These names should be defined once, in the D-Bus layer, and asking whether a bus name has an owner should be something the connection can do by itself. Callers then stop repeating the request.

Today this file defines its own kProperties, kIntrospectable, kBusName and kBusPath as file-local const char pointers. Another desktop file has a second private kProperties, and Connection::add_match writes "org.freedesktop.DBus" and "/org/freedesktop/DBus" inline. In name_has_owner, the desktop bus builds a NameHasOwner method call on the bus, appends the name as "s", calls it, and returns nullopt unless the reply is a JSON boolean. That request is about the bus itself, not about any desktop service, so it belongs next to add_match on the connection.

I'll put kBusName, kBusPath, kPropertiesInterface and kIntrospectableInterface as inline constexpr values in the dbus header, beside the error names that already live there. This file then pulls them in with using-declarations. The longer names make clear they are interfaces, so the Introspect, Get and Set requests use the new spellings. The other desktop file can alias its kProperties to the shared one instead of holding another literal. I'll also add a Connection::name_has_owner(name, timeout_ms) that sends the same request, and make add_match use the shared constants. I prefer one named call over a helper in the desktop layer, because the connection already owns add_match and request_name. Any future bus-level caller gets it for free.

One edge needs care. The new method reports true only when the reply equals Json(true). When the bus fails to answer, the call throws, and the existing catch of std::exception here still turns that into nullopt. A reply that is not a boolean no longer maps to nullopt, though; it reads as false. I'll note the ServiceCallFailed case in the header comment. The watch path is unchanged: when the owner is followed, the answer still goes into bus.owners.

Tests should pin down the following. name_has_owner gives true for an owned name and false for an unowned one. A bus that cannot be reached yields nullopt from the desktop layer. With watching enabled, the result lands in bus.owners. Property Get and Set and Introspect should still reach the same interface names. The comment in the native-detection header about the cost of NameHasOwner probably needs a look too.